Every place that reads from the data folder builds its own path by joining the folder and a file name, and the sound collection's name is a bare string literal typed in more than one place. I'd like one way to name a data file and one spelling of each collection's name, so a rename or a path rule changes in one spot.

Today GamePaths holds DataDir, and callers write Paths.DataDir + "/" + name. The menus' and race's picture collections already have constants, kMenuPictures and kRacePictures. The sound file is written as the literal "Sound.dxw" twice: in LoadWaves, and in the asset list that CheckAssets walks. If the two copies ever differ, the check would look at one file while the game loads another. So I'm adding a kSounds constant next to the picture constants, and a small const member on GamePaths that joins DataDir, "/" and a file name. Every caller then goes through it.

A free function would work too. A member, though, keeps the rule next to DataDir, and all the callers already hold a GamePaths. The result must stay byte-for-byte the old string, so the join keeps the same single slash. Callers to switch: LoadPictures, FormCreate, Show, CheckAssets, LoadWaves, the StartLoading call in main, and the kSounds entry in the asset list. A test should pin that Data("x") equals DataDir + "/x".